Saving over an existing file loses some of what the old file carried. Trusted attributes are never kept, even when the save runs as root. A file with more attribute names than one listing can return loses its access ACL, so the owning group ends up with the mask's rights. The identity recorded for a saved file is also taken before the rename that puts it in place, and the rename changes the status time, so the next check treats our own file as changed by someone else. Saves should keep these attributes and record the identity the placed file really has.

Today the anonymous namespace holds the whole attribute-carrying machinery. CarriedAttributes calls llistxattr into a buffer of kMaxAttributeBytes (65536). When the names do not fit, the call fails, `length` is negative, and the `max<ssize_t>(length, 0)` clamp makes the name list empty. Nothing is carried then, not even the ACL. GiveAccessAcl therefore sees no ACL and removes it from the new file, while fchmod has already written the old group bits. Those bits are the ACL's mask, not the owning group's rights, so the group silently gains rights. A file system like tmpfs can hold that many names, so this really happens. The ACL has a fixed name, kAccessAcl, so I should read it by that name directly and not rely on finding it in the list.

The filter IsCarried keeps the access ACL, `user.` and `security.` except `security.capability`. It does not keep `trusted.`, which only root can see and set. A root save should keep trusted attributes byte for byte like the others. The public comment on AtomicFile then needs to say so. It also needs to say that UnkeptAttributes names the attributes the save could not keep and any other it leaves out.

This is a good point to move the code out of this file into its own module, fw/core/FileAttributes.h, under a `fileattributes` namespace. The constructor then calls fileattributes::TakeOwnerModeAndAttributes with the same arguments as before. The ACL parsing in GroupOfAcl, the fallback that gives the group its own rights where the ACL is refused, and the order of attributes before mode before ACL all stay as they are. The file drops its `<sys/xattr.h>` include. The fixes to listing and filtering go into the new module. Keeping them here would leave this file doing two unrelated jobs, and the tests already talk to attributes through a helper of their own.

The second problem is the identity. Finish currently records `identity_ = file_.Identity()` and closes the file before Place renames it. A rename updates the inode's status time, so whatever the identity holds of that time is stale as soon as the file lands. I split the closing half of Finish into CloseWritten. Place calls it after the rename, and only once the rename has succeeded, because an error throws first and the catch removes the temporary.

PlaceInGroup cannot do the same, because its rename happens later, when the group commits. It still calls CloseWritten straight after Finish, so the identity describes the file as written. The document side then needs a way to learn the placed identity after the commit. In the other files that is a SavePlaced hook calling TakePlacedIdentity, and it only accepts the file at the path when it is the one written. Whatever supplies the commit result to SavePlaced still needs a look, to make sure it calls the hook after a successful group rename.

Tests should cover several cases. A file carrying `trusted.mark` keeps it under root and shows nothing otherwise. A file with more attribute names than 64 KiB of listing keeps its ACL, and its group keeps its own rights rather than the mask's. The refused-ACL case should keep working: mode 0640 with the group's own r--, no ACL, and `user.note` kept. For identity, a plain save followed by an immediate check should not report the file as changed, and a grouped save should behave the same once its commit has placed the file.